The storage layer currently writes user-facing wording itself: the grid model hands finished message strings to whoever listens, and the missing-data-file messages are built there too. The store should report what went wrong, and all user-facing text should come from one place so wording and column titles stay consistent. Separately, the main window, fixed dialogs and message boxes each centre themselves with their own slightly different arithmetic. Windows should centre the same way everywhere, and main-window behaviour should otherwise stay the same.

Today `MainWindow` connects `GridModel::errorOccurred` straight to `app::reportError`, with a queued connection because the grid reports while focus or the current cell is still moving. That only works because the signal carries a ready-made `QString`, so the store decides the wording. The injection test catches that string and checks that it contains the header text from `headerData`. Likewise `checkDataFiles` takes its messages from `store::missingDataFileMessages`. I want the signal to carry a `store::DatabaseError` and turn it into text on the application side. The listener becomes a small lambda that formats the error and then calls `reportError`. The queued connection stays, and so does the loop in `checkDataFiles`, including the way a second box closes at once once the program is ending. Only the source of the messages moves into the messaging namespace. The test has to follow: it connects with the new signature, formats through the same function, and expects the message-side column title rather than the model's header.

The centring code is the other duplication. `showEvent` moves the frame's centre to the centre of the screen's available geometry when a screen exists. The message box subtracts half of `width()` and `height()` from that centre, which ignores the frame. `FixedDialog` uses `QStyle::alignedRect` with the layout direction, against either the owner's frame or the screen. One shared helper that centres a widget's frame in a given rectangle, plus a screen variant built on it, removes three versions.

The screen variant must keep the null-screen guard that the main window has now. That leaves `QScreen` unused in this file, so its include goes.